In the rejected-files list, a reason file dated after about the year 2262 can show up as the oldest entry instead of the newest. That happens when its time goes past what 64-bit nanoseconds can hold, for example a file written by a machine with a badly wrong clock. Such a reason should be listed first, as the newest, and the newest-first order of everything else should stay the same.

The list of rejected reasons is ordered by modification time, newest first. My guess is that the time is read as a count of nanoseconds in a signed 64-bit value. That value tops out around 9.2 billion seconds after the epoch, so a later date probably wraps around or fails. It then either sorts as very old or falls back to some default. Whatever the exact path, a date beyond that limit has to be treated as later than any date that fits, never earlier. Clamping it to the largest value that fits keeps the order correct without widening every comparison. I still need to look at how list_rejected_files gets its times.

The test needs four reasons. Two are in the near past: yesterday and a minute ago. One is at 8,000,000,000 seconds, far ahead but still inside the nanosecond range. One is at 10,413,792,000 seconds, which is in 2300 and outside the range. The expected order is 2300, then the in-range far date, then today, then yesterday. That pins down both the overflow case and ordinary ordering. The inbox check that decides whether a cut-off file is still being written has the same kind of problem with far-future times, and it is being handled alongside this.